When a script runs zv without a desktop, the transcript shows less than a desktop user would see. A custom question's buttons are missing, so a script writer cannot tell which answers exist. A drop-down's items and a menu's items, with their shortcut keys and greyed or checked state, are missing too. Captions that contain quotes are not written the way a script must write them. Some endings of a run, such as a step that was never used, never reach the transcript, and error text can come out escaped twice. The transcript should show what the user can choose, written exactly as a script would name it, and every end of a run should show as a final SCRIPT ERROR line.

Today, show's describe writes one ELEMENT line per widget: kind, number, caption, shown value, enabled or disabled, visible or hidden, and geometry. Texts pass through quoted, which wraps escapeText in plain quotes. A PoleZwijane shows only its current text, and a WdgCustomMenu shows only its own caption. Its items, which the user reads off the screen before choosing, never appear. A custom question writes only its text and the chosen answer, so a script writer has to guess which buttons it had. That is a problem because answer can pick a button by its caption or its number.

The quoting is the second gap. A caption like the program's name, Zelvora "Vintrel", has to be written in the transcript the way a script line would write it, with its quotes escaped. Otherwise the writer can't copy it into pick or press. I'll make quoted delegate to a shared quoting helper in the headless code so that show and the script parser agree on one form. The drop-down test pins that down: it picks "URZĄD \"B\"" and expects the same escaped form back in both the value and the items line.

For choices, I'll append the lines right after the element they belong to, indented one level deeper than it. A drop-down gets a single POZYCJE line of numbered, quoted items joined by " | ", since pick can name an item by text or by number. A menu gets one POZYCJA line per item, because a menu can be long and each item carries its own state. A separator is written as "---". Otherwise the line holds the caption through menuCaption, the key after the tab, enabled or disabled, and then " checked" and " submenu" when they apply. A sub-menu's own items go under its own WdgCustomMenu element, which the child recursion already reaches. I'll normalise the key so that "CTRL+SHIFT+O" reads "Ctrl+Shift+O". I'll parse it with keys::codeOf and rebuild it as Ctrl, Alt and Shift followed by the key's own name. If the plain key has no name, I'll keep the raw text rather than lose it. The question handler gets a PRZYCISKI line after the PYTANIECUSTOMOWE line, listing the numbered captions. The existing headless expectations for questions then need those lines added.

On errors, the failure text already escapes what it quotes. The CR LF in a question shows up as \r\n in stderr. Escaping the whole message again when writing the SCRIPT ERROR line doubles the backslashes. So the transcript line should be "SCRIPT ERROR: " plus the message as it is, and the RunsEndWithAClearError test changes to match. Unused steps are found only in finish(), which today reports them without writing the transcript. Finish must write that line too, exactly once, even when it is called twice, as tests often do for their failure messages.

Edge cases: a drop-down with no items still writes an empty POZYCJE line. A menu item with no tab gets an empty key string. Destroyed children are still skipped. Tax offices appear in upper case because that is how pick must name them.

For tests, a headless menu window should pin the full item list, including the separator, the disabled item, the submenu arrow and the nested items. A drop-down test should pin the escaping and the items line. End to end, I want the question's buttons on the line right after the question and the Program menu's first item with its key. I also want a table of runs that each end with exit code 2, where the last transcript line is the exact SCRIPT ERROR text, covering both an unused step and an unanswered backup question.